The drawing pass no longer paints water and ice from fixed seeds. It now decides every land-coloured region from the shore data. The benchmarks still time and count the old seed fills, so they say nothing about where the new pass spends its time.

I want the benchmarks to follow the pass as it now runs:
- the whole pass with rivers both off and on, at one and two threads;
- indexing the shore rings, which happens once and is then kept;
- deciding and filling the regions.

The reported figures should show how many regions there are and how each was decided, so regressions in speed or in deciding show up.

Today BM_WholePass always runs with rivers on, varies only the projection threads (1 and 2), and reports records and `seeds_filled`. BM_Fills builds the outlined map by hand: disc, rim, then the five outline files drawn through `DrawOutlineFile(kFiles[i], target)`, all in the shore colour. It then times `fillSeeds` on a copy of that surface. With the drawing pass now calling `fillRegions` on a `ShoreTruth` and a `ShoreCrossings`, and `PassFigures` holding `regions` instead of `seeds`, that benchmark no longer measures anything the pass does. It probably no longer builds either, since the seed fills' header is gone.

For the whole pass I add a rivers argument beside threads and run all four combinations. Rivers are an optional file that adds to the outline time, and keeping both shows what they cost apart from the fills. The counters become `regions` and `water` from the region figures. One subtlety: the pass keeps its shore index when the shore records are the same. Repeated `cmdDraw_Click` calls therefore mostly time the kept-index case, and only the first iteration builds it. That is the steady state a user sees on redraws, so I leave it. The index cost gets its own benchmark instead.

The fills part needs a map that looks as the real pass leaves it before filling, so I pull the setup into an `Outlined` fixture. Unlike the old setup, it draws the state and country files in their own colours and only the shore files in the shore colour. The region deciding probably reads colours, so drawing everything as shore would give a different map. The three shore files (indices 2 to 4) are drawn with `target.shoreLines` pointing at the crossings collector, matching what the pass does. The state and country files get a null collector. It goes through an `OutlineLoader` over `allPaths()` because the reader now draws from the loader by index.

The loader is local to the constructor, so its shore records are copied into owned vectors. `shoreFiles()` then builds spans over those copies, which stay valid for the fixture's life. I hold `ShoreCrossings` in a `unique_ptr` because it is constructed from the surface after the frame is drawn, not at member initialisation.

From that fixture, BM_ShoreIndex times constructing a `ShoreTruth` from the shore files, keeping its ring masks alive through `DoNotOptimize`. BM_Regions builds the index once, calls `shores->build` with the ring masks, then times only `fillRegions` on a fresh copy of the outlined surface. The copy is taken with timing paused, as before. The crossings object is reused across iterations. I take it that `fillRegions` only reads it, which still needs a look. It reports regions, `byDepth`, `byCrossing` and `undecided`, so a change that pushes regions from one way of deciding to another, or leaves some undecided, shows in the numbers.

The header comment needs to describe the new parts, and the includes change: `region_fills`, `shore_crossings`, `shore_truth`, plus `<memory>` and `<span>`. The `riversOn` helper goes. Benchmarks are not tests, so correctness is pinned elsewhere. The slow map test scores pixels against the land mask: no land painted water beyond the outline band but for a few specks, no water body left land-coloured, ice caps iced, named lakes filled. Here the useful check is that the counters are sensible, for instance that `undecided` stays small, alongside the timings.